When an account's home lists two calendar collections whose paths end in the same name, such as /alice/work/ and /shared/bob/work/, refresh derives the same guid for both. The two calendars then share one stored row and its files, so one calendar's events overwrite or mix with the other's. Each collection should keep its own row under a guid distinct from the other's, and that guid should stay the same from one refresh to the next.

In ROrvaneAccount::PerformRefresh, a collection that matches no stored calendar (old is null) keeps the guid it was given from its path. Two hrefs with the same last segment therefore collide. Nothing checks whether that guid is already taken, so the second collection takes over the first one's row and its files.

The least invasive fix is at the same spot. Before treating the record as new, I check whether any entry in stored already has the guid, comparing case-insensitively with CompareNoCase. If one does, I give the newcomer a fresh guid with NewGuidStringA from foundation/text/GuidString.h. If generating it fails, I skip the collection with continue, so a later refresh lists it again rather than letting it merge. Changing how guids are derived from paths for every calendar would rename existing rows, so I leave that alone: the first collection keeps the plain name. Which of the two counts as "later" probably depends on listing order, and that needs a look. What matters is that a second refresh finds each collection by its stored row and so keeps its guid. I should also check that stored includes rows added earlier in the same pass. If it does not, two new collections with the same name in one listing could still collide.

The test serves both /alice/work/ and /shared/bob/work/. It expects two event calendars, with /alice/work/ keeping guid "work" and the other getting a different guid. It expects one stored item under each path. Then it runs a second refresh and checks that the path-to-guid map is unchanged.